Trimming text, checking a word against a list, and reading a whole stream or file are general helpers, but today they live with the block-file code. Any other part of the program has to depend on that module just to use them. They should be available as ordinary shared utilities. I also need two more: trimming only blanks while keeping tabs, and a readable system message explaining why a file operation failed.

`Trim`, `IsOneOf`, `ReadWholeStream` and `ReadFileText` are declared in the block-file header and defined in its source. That source also pulls in `sys/stat.h` and `istream` only for `ReadFileText`'s `fstat` size hint and for stream reading. I will move the declarations into the general utility header, `Trim` and `IsOneOf` next to `IsSpaceC` and the two readers next to `ReadFilePiece`, and the definitions and those includes into the matching source. That header then needs `<initializer_list>`. The callers of these helpers probably still need a look to confirm they see the utility header. `Trim` uses `std::isspace`, and the program never leaves the C locale, so switching to `IsSpaceC` keeps the same six characters and drops the locale call. `IsOneOf` takes `const std::string&`, which forces callers holding a `string_view` to build a string; taking a `string_view` avoids that, and comparing against the `const char*` entries still works. The new blank-only trim strips just `' '`, so tabs and other white space at either end stay. `ReadFileText`'s comment should say that `errno` explains a failure. The new reason helper must read `errno` before anything else can overwrite it.

Tests should check that:
- `Trim` removes tab through carriage return.
- The blank trim keeps a leading tab and turns an all-blank string into an empty one.
- `IsOneOf` works on a `string_view` taken from the middle of a longer string.
- A missing file makes `ReadFileText` return false, and the reason reads "No such file or directory".